The tick slider's housing sits flush against the window's bottom edge, so its track and the handle riding on it look clipped by the edge. The handle also isn't centred on the track. The slider should sit slightly above the edge, fully framed, with the handle centred on the track.

Right now `TickSliderGeometry::area()` places the housing at `windowHeight - art.barHeight`. Its bottom is therefore exactly the window's bottom, and the track, which is the housing's bottom 13 px, ends on that edge. `handle()` sets its top to `t.y - art.handleHeight / 2`, which centres the handle on the track's top edge rather than on the track. I will add a fixed `bottomMargin` of 8 and subtract it in `area()`. `track()` derives from the area, so the track moves up with it. I'll centre the handle with `t.y + (t.h - art.handleHeight) / 2`. When the handle is taller than the track this offset is negative, and integer division truncates it toward zero, which leaves the handle half a pixel below true centre. That is acceptable.

The housing art is probably drawn against the full window rectangle. It needs to stand in a frame that is `bottomMargin` shorter, so I'll add `housingFrame()` and the renderer should use it. I still need to check that renderer. The test should pin the new area and track rectangles for 1024×768. It should check that the track and the handle at both ends stay at least 4 px above the window's bottom. It should also check that the handle is centred on the track.